How deep a FUNCTION recursion may go should not depend on the thread it happens to run on. A runaway recursion should end in the orderly BUDGET fault, with interpreter and native code agreeing on which call faults. A recursion within the bounds should finish, even on a small thread stack (a 256 KiB pthread, or a process under `ulimit -s 2048`). Today the native stack can run out first, so the outcome varies with stack size, back end and build, and the program can die instead of reporting the fault. The limits should come from the program's structure alone.

The executor already bounds FUNCTION calls at 1000 nested activations. Each activation still uses the native stack of whatever thread runs the scan, and how much it uses differs between the interpreter and generated code. The older executor test was named StackBackstopEndsDeepRecursionFirst and ran 64 KiB frames per level, so the native stack probably ran out before the depth bound and a backstop ended the recursion early. Where that happens depends on the thread's stack size and the build, so the same program can fault at different calls, or not at all, depending on where it runs.

I want the fault point to follow from the program alone. There are two limits: 1000 nested FUNCTION calls, and 100000 levels of calls plus the expressions around them. Each call says how much native stack its activation may need (StackNeed in st/stack.h). When the current stack cannot hold that, the call moves to a private stack. I could instead keep the backstop and reserve a bigger margin, but it would still depend on the environment and would still differ between back ends. Counting expression levels handles the remaining case, a call buried in a very deep expression, and that count also comes from the source.

This reaches beyond the test file. The hand-built executor tests have to wrap their calls in CallWithStack with StackNeed(0), and CallFuncBig adds its 64 KiB. PushFunc and PopFunc now take a level count. The old backstop test becomes one where 64 KiB frames run 1000 deep on private stacks and still end at the depth bound. The run command test should run an IsEven/IsOdd recursion 3000 deep under `ulimit -s 2048` with both NORV_ST_EXEC settings, and check that the process exits with status 1 and reports the BUDGET message.

In this file, the first test builds R, which calls S at the bottom of a chain of additions, and S, which calls R. At depth d the recursion has 2d+1 activations and 1 + d·(additions+2) levels. With 150 additions the depth bound is reached first: d=499 runs, and d=500 faults at S's call of R, t.st:3:53. With 300 additions the nesting bound is reached first: d=331 runs, and the next depth faults at R's call of S, t.st:2:7. With kMaxTreeDepth − 3 additions, the deepest expression the parser accepts around the call, d=10 runs and d=11 faults. d=1 checks that the result equals the number of additions. The full fault message is compared on both back ends, so the call site and the message text are pinned, not just that some fault happened.

Second, the stack each activation asks for has to cover what it really uses, or switching to a private stack would come too late. I measure this by running on a thread whose mmap'd 128 MiB stack is filled with 0xa5 first, then counting how much of the pattern is overwritten. The difference between d=51 and d=1, divided by 50, is the cost of one R/S pair. It must be at most StackNeed(additions+3) + StackNeed(3), for 0 and 100 additions, on both back ends. AwaitNative makes sure the native case really runs generated code.

Third, IsEven/IsOdd runs on 256 KiB and 2 MiB threads. n=3000 must end in the depth fault, and n=998 must return TRUE. This shows that a small thread stack is extended by private stacks and not cut short.